When the font dialog opens, it does not select the current font whenever that font's family name is a substitute. For example, "Courier New" maps to Liberation Mono Regular on this system. The dialog should open on the installed face the font actually renders with, so the user sees their current choice.

Right now TFontDialog::ExecuteInteractive converts Font to a QFont with ToQFont(Font, 96) and passes it straight to QFontDialog::getFont. The dialog fills its family and style lists from installed fonts and matches them by name. A requested family like "Courier New", which fontconfig substitutes with Liberation Mono, isn't in the list, so the dialog starts somewhere unrelated. I'll build the QFont first, take a QFontInfo of it, and overwrite the family and style name with what it actually resolves to. The alternative is writing my own substitution lookup, but QFontInfo already reports the face the font engine chooses. Size and the option flags stay as they are. Color is still saved before FromQFont and restored afterwards.

Two edge cases need thought. When the requested family exists, resolution returns it unchanged. The style name might come back empty, which probably means no style preselection, so that needs a check. To test this, the offscreen platform has to run the dialog. The new AssumeDisplay flag on TApplication makes Interactive() true when widgets exist, so the dialog runs its own event loop. A test can then post events that accept the dialog, and check that a substituted family like "Courier New" comes back as the resolved family.